Several things around saving and the recording buffer behave wrongly or are missing. File/Save with no readings in any channel should tell the user there is nothing to save, and must neither ask anything nor write a file. Answering yes to "Save new data first?" should run the real File/Save with its dialog. A new recording-buffer size currently has no effect on channels that already exist; it should apply at the next start while keeping probe names. After an unexpected error, the periodic timer should stop before the report appears. In service mode, Ctrl+G should step through the graph types. Export and Macro need the logic exposed to support them.

Today writeRecording gathers what it saves at the moment it writes. That is only sound on a worker thread while no run is on, because it reads the channels and each probe's settings directly. Export and macro saving want to hand the write to a worker, so I am splitting it into two steps. recordingWriter takes the snapshot on the main thread and returns a std::function that does the writing, which is why <functional> comes in. I also expose loadedFile() so callers can tell a viewed recording apart from live data. The view gains runFileSave and stopTimer as virtuals with empty default bodies. That lets test views ignore them, while the Qt window forwards them to fileSave and m_timer.stop.

The buffer-size problem comes from the channels being built once at their original size. I considered resizing them in place, but rebuilding them is simpler and matches how they are made at startup. rebuildChannelsIfNeeded runs in startAcquisition. It returns early when a run is on, when a file is loaded, or when BuffersNeedResizing says the size is unchanged. Before it clears anything, it keeps each channel's graph fields and drains the session, so readings already queued land in the old channels before those go. The rebuilt channels then need the captions their running probes had. buildChannelControls should therefore pick the same serial-or-VER-ERR name that probeRunning uses, and it is worth factoring that choice into a shared helper rather than copying it.

serviceGraphTypeStep is a pure function so the Ctrl+G cycle can be tested without a window: ambient goes to peak, then temperature, then current, and any other type goes back to ambient. Tests should pin down that cycle, including the fallback. They should also check that no rebuild happens while acquiring or with a file loaded, and that captions survive a rebuild. Finally, a save with empty channels should show noSaveDataText and write nothing.